The Plane and Triangle3D tests that check a ray's intersection against its line's intersection, kept only where the ray runs ahead, each spell out the same comparison. On a mismatch they report only the loop index. The check should live in one place and print the two differing points.

Today the Plane test OrdinaryRaysKeepTheirLinesCrossing computes the line's intersection and resets it when ray.IsAhead rejects the point. It asserts that the ray result has a value exactly when this does. Then it compares x, y and z bit for bit with ASSERT_TRUE and only streams the index i. The Triangle3D test repeats this word for word. I am moving the logic into a templated helper in kelvra::testing next to ExpectConnection. It takes the ray, the line result by value so it can reset it, and the ray result, and returns whether a point pair was compared.

The helper has to use EXPECT rather than ASSERT, because a fatal assertion inside a helper only leaves the helper and does not stop the test. So each loop follows the call with ASSERT_FALSE(HasFailure()) << i. That keeps the stop at the first bad sample and the index in the message. The helper streams both points on a mismatch, which is the missing diagnostic.

The helper returns false when either side is empty. When only one side has a value, that is reported as a failure first, and then no point is read from the empty one. Counting through the return value keeps the thresholds EXPECT_GT(compared, 1000) and EXPECT_GT(compared, 1500) meaningful.